When a picture is fitted to the pane, it stays at that zoom even after the pane changes size, for example when the window is first laid out, resized, maximised or made full screen. The picture then no longer fits. A fitted picture should keep fitting the pane until the user zooms it some other way.

At present FitZoom works out the zoom once, from maximumViewportSize scaled by the device pixel ratio, then sets it and scrolls to the top left. No record is kept that the view is "fitted". resizeEvent only calls QScrollArea::resizeEvent and sbxMainResize, so a later change in the pane's size leaves the old zoom in place. This matters most at start-up, where the fit can run before the window has its final layout.

I plan to move the body of FitZoom into FitSize, which takes a size, and to record the fitted picture size in an optional. SetZoom clears that optional at its start, so any manual zoom ends the fitted state. FitSize reassigns it after its own SetZoom call. resizeEvent re-fits only when the stored size matches the image's current PictureSize, which I am adding to the image control. That check keeps a resize after the picture has changed from applying an old fit. For the test, I fit the picture, resize the window to 760×560, wait for the height to change, read the room again, and check that the picture still fits.